When the control session is renewed at its deadline, the work it carries goes down with it. Flows that are already running are torn down, and open requests that were read but not yet answered get lost or race with the new session. A renewal is also reported the same way as a session that failed. What we want is a renewal that leaves established flows running and answers every open request exactly once: the normal result if it completes in time, a refusal otherwise. A renewal should not count as an error. Without this, users see connections drop on a routine, scheduled event.

Today everything hangs off `Session::ctx`. A flow's handler holds a `shared_ptr<Session>`, counts itself in the per-session `flows` atomic, and uses the session's context. So when the control stream's life ends at its deadline, every flow under it is cancelled too. `runSession` returns a plain `Status`, and `markSessionEnded` takes a `common::Error&`. Together these mean the end of a session can only be described as an error, and the caller cannot tell a deliberate renewal from a failure, or say whether the session had been up and the backoff should reset.

I want to split the two lifetimes. The session keeps `ctx` for the control stream and gains `flowCtx`, which is the runner's context, so flows run on their own streams and outlive a renewal. The flow count moves up to a runner-wide `liveFlows`, because it no longer belongs to one session. `runSession` returns a `SessionEnd` carrying status, `connected` and `renewed`. `markSessionEnded` takes a nullable pointer so a renewal can end a session without an error. Resolving and dialling still use the session context, since they are part of answering the open, not of the flow itself. I could keep tying flows to the session through the `shared_ptr`, but that is exactly what kills them.

The hard part is the open requests in flight at the deadline. The session keeps a `multiset` of unanswered flow ids; it is a multiset because a flow id may repeat. It also gets a `renewing` flag and a `drained` cancel func. `claimAnswer` takes the right to answer and fires `drained` when the last one goes during renewal. The renewal side can then refuse whatever is left after its grace period, probably the new `RenewalOpenGrace` of 5 s by default. The handler's `answer` lambda reports a cancelled error when it loses the claim. Log calls are skipped when the context is done or the error is a cancel, so renewal does not flood the logs. Before closing the stream, the renewal needs a writer `barrier()`: the writer's mutex is handed on in request order, so taking and releasing it waits for writes already started. `cred` becomes a copy, because the session may be gone while the flow continues. `attachStream` gets a 15 s timeout, since it now runs under the runner's context and would otherwise wait forever on a silent relay.

Tests should check several things. A flow survives a renewal. An open pending at the renewal gets exactly one result, either ok or refused, never both. A repeated flow id is counted twice. `drained` fires only when the set empties while renewing. A renewal resets the backoff and does not register as an error. The barrier waits for a write already queued.